The shield mark always draws its keyhole in white. On the installer's side panel the shield is filled white to pale blue, so the keyhole all but disappears there. Callers need a way to choose the keyhole colour. Every existing use should keep its white keyhole.

Right now `Shield` fills the keyhole's circle with a hard-coded `Qt::white` brush before drawing the stem. That is fine on the accent-filled app icon. The side panel in the uninstall images, though, paints the shield with a white top and a `0xd6ecff` bottom, so a white keyhole on it is almost invisible. The simplest fix is to let the caller pass the colour. I'm adding a trailing `keyhole` parameter and using it in place of the literal white.

In the header I give it a default of `Qt::white`, so the app icon and any other callers compile unchanged and look the same. Only `SidePanel` passes `ink::accentDeep` as the keyhole colour. I still need to check whether the stem takes its colour from the same brush or sets its own. If it sets its own, it has to follow the new colour too. A check worth adding is that the side panel's keyhole pixels now come out in the deep accent while the 16×16 app icon stays white.